Several unit tests compare against hard-coded reference numbers without saying where they come from. Examples are large factorials, double factorials and trinomials, and the Gauss-Legendre nodes and weights used for sphere quadrature. A reader cannot check or regenerate these constants, and cannot tell an exact value from an approximation. Each such constant should carry a note on what it is and its source, so the tests can be audited.

In the CCHCalcTables test, c.Factorial(56), c.DoubleFactorial(113) and a trinomial-times-factorials product are checked against literals such as 7.109985878048635e74. Nothing says that these are exact integers rounded to double, and that matters for why EXPECT_DOUBLE_EQ is the right comparison. I will add a short comment naming them as 56!, 113!! and 60!/(20!)^3. In the overlap test, the existing comment already explains the 8-point Gauss-Legendre rule in cos(theta) and the 16-point trapezoidal rule in phi. It does not cite where the z[] nodes and the weights come from, so I will point to Abramowitz and Stegun Table 25.4 as the standard tabulation.

This is a change to comments only, so no behaviour or tolerance moves in this file. I choose citations over computing the values at run time because an independent published source is the point of the check. The sibling test files get the same kind of provenance notes, naming mpmath and closed forms. The Coulomb correction case that had no reference derivative now has a real value instead of the NaN skip. Before citing the trinomial as 60!/(20!)^3, I need to confirm that the arguments (9, 17, 30) and the literal on the next line really match that description.